The shared decoder helpers and the picture decoding header each keep their own bounds-checked copy of the little-endian read, and the decoders carry a second copy for big-endian reads. Byte-order reads should come from one place, so that a fix to the bounds check applies everywhere and the two cannot drift apart.

Right now `littleEndian` in the picture header checks that `at` is non-negative and that `sizeof(T)` bytes remain, copies them with memcpy and converts with `qFromLittleEndian`. It returns 0 when the bytes run out. The formats helpers `le` and `be` repeat that same check and copy inline, and `be` converts with `qFromBigEndian`. Their `invalid`, `tooLarge` and `requirePixels` are only declared there, so they are probably defined in some other file that would also need tidying. I want one bounded read. I'll pull the check and copy into a raw `storedAt<T>` that returns the bytes in stored order, and make `littleEndian` and a new `bigEndian` thin wrappers over it. Then `le` and `be` can forward to them, and the formats header can include the decoding header and inline its error and size helpers against `picture::`.

I'm not adding a per-type big-endian copy in each decoder, because that is exactly the duplication I'm removing. One edge case needs care: the failure value must stay 0 in both byte orders. It does, because the conversion runs on the 0 that `storedAt` returns. Tests should cover reads at the last valid offset, one byte past it, a negative offset, and matching values for a known multi-byte pattern in both orders.